Directory listing and the other file operations can disagree on how file names turn into text and back. A name that isn't valid in the current encoding may be listed but then fail to open or stat. Every listed entry should be usable again by the same name.

Right now `enumerateDirectory` turns the folder into bytes with `QFile::encodeName` and turns each `d_name` back with `QFile::decodeName`. The rest of the platform layer (file operations, process start-up, the folder lock) is moving to the shared `encodePath`/`decodePath` pair in pathcodec.h. If the listing keeps Qt's locale-dependent conversion, a name decoded here may not encode back to the same bytes there. That breaks names that aren't valid in the locale encoding. So the listing has to use the same pair on both sides, and the `QFile` include can go. `decodePath` takes a `QByteArray`, so I wrap `e->d_name` in one.

Nothing else in the loop changes. An empty folder still maps to "/". The "." and ".." skip and the leading-dot hidden check still work on the decoded name. A test should create a file whose name holds bytes that aren't valid UTF-8 and enumerate its folder. It should then check that encoding the returned name gives the original bytes, and that the file can be stat'ed by that name.